When a host opens one of the bar's menus while a preview is playing, the preview keeps running and the main window is not refreshed. Opening a menu should stop the preview first, then redraw the main window. Hosts need a call that does this, and it should never fail.

The library side is small: one entry point stops the preview through the waveStop callback with arguments 1 and 0, then calls forcingDraw. Each call happens only if that callback is set. The test needs to pin down that order and those arguments, so it installs captureless lambdas that log to current->trail. The trouble is in the HostTest fixture. seen, trail, forcing, win and the static current are all protected today. A lambda inside a TEST_F body gets only the derived test class's access, and reaching a protected member through a HostTest pointer from a derived class is not allowed.

I could add accessors or friend declarations, but the fixture is only a test harness. Making that shared state public is the simplest fix. importFolder already sits in a separate public section at the end, so I move it up into the same public block. SetUp and the other helpers stay protected.